The Box client's local OAuth sign-in carries its own copy of the loopback callback server. That copy covers socket setup, address resolution, polling against a deadline, accepting a connection, reading the request, writing the HTTP reply and comparing the state value. The project already has shared OAuth callback handling, so this code duplicates it and can drift from it.

The Box flow should use the shared callback handling instead. It should also refuse a configured `redirect_url` whose host is not a loopback address, because the callback delivers the authorization code. Timeouts, error replies and the success page should work as they do now.

Today `run_local_oauth_flow_with_callback` does all of its networking by hand. A small `Fd` RAII class holds descriptors. `listen_on` strips brackets from an IPv6 host, resolves it with `getaddrinfo`, tries each address with `SO_REUSEADDR`, bind and listen, and returns `io_error(last_error)` if every address fails. `wait_readable` polls in slices capped at 60000 ms until the deadline. The loop then calls `accept4`, waits again so a silent peer cannot outlast the deadline, and does one `recv` into a `kCallbackReadLimit` buffer. `write_callback_response` builds a plain-text HTTP/1.1 reply and sends it with `MSG_NOSIGNAL`. `judge_request` compares the returned state against ours byte by byte with no early exit.

None of this is specific to Box. The same listener and state-comparison logic belongs in the shared OAuth callback code. Other clients are already being moved off hand-written libcurl plumbing onto a common transfer layer in the same way. Keeping a private copy means two implementations of deadline handling and reply formatting to keep in step.

I'll bind with `oauth_callback::Listener::bind(target->host, target->port)` and take connections with `listener.next(deadline, kCallbackReadLimit)`. That call returns an `Incoming` whose `kind` tells deadline, error, empty request, or a request head to judge. `judge_request` stays as it is, apart from delegating the state check to `oauth_callback::same_secret`. `write_callback_response` keeps its signature and becomes a thin wrapper over `oauth_callback::write_response` with the same `text/plain; charset=utf-8` content type, so existing callers and tests of it still work. I could keep `Fd`, `listen_on` and `wait_readable` locally and only share the reply writer. That leaves most of the duplication in place, so I'm moving the whole listener.

Before binding, I'll reject a host that `url::is_loopback_host` does not accept, with `BoxError::oauth("redirect_url must name a loopback address")`. Two things need a look. First, `target->host` may still carry IPv6 brackets, because only the old `listen_on` stripped them. I have to confirm that both `is_loopback_host` and `Listener::bind` handle a bracketed host. Second, a `BindFailure` maps to `io_error(failure->error)` when its `detail` is empty and to `BoxError::io(detail)` otherwise. The old "failed to resolve <bind_addr>: ..." text now comes from the shared code and will probably read differently, so anything matching on it needs checking.

The deadline is now computed on `oauth_callback::Clock`, with `target->timeout` cast to its duration. A timeout still returns `kTimedOut`, a transport error goes through `io_error(got.error)`, and an empty request logs a warning and keeps waiting. A rejected callback gets its 400 reply on `got.connection.fd()` and the loop continues. If `exchange_code` fails, we return without answering, as before. On success we write the success page and then reset `got` so the connection closes before we log and return.

Tests should cover the following:
- A non-loopback `redirect_url` fails before anything is bound.
- An unanswered listener times out with the `kTimedOut` message.
- An empty connection followed by a valid callback still succeeds.
- A wrong state, including one of a different length, gets "400 Bad Request" with "CSRF token mismatch".
- Missing code or state gets its own message.
- The reply bytes keep their status line, content type, `Content-Length` and `Connection: close`.
- A bracketed IPv6 loopback host both passes the check and binds.